The settings reader checks that its path is a regular file before opening it, but it then opens whatever is at the path. If a pipe or device stands there when the open happens, loading can stall or read nonsense. Settings should load only from an ordinary file, failing cleanly otherwise.

Today `SettingsStore::readFile` asks `QFileInfo(m_filePath).isFile()` and `orvi::SafeDir` about the path. Then it constructs a `QFile` and calls `open(QIODevice::ReadOnly)`. It checks `file.size()` against `kMaxSettingsFileBytes` and reads everything. The check and the open are separate steps, so the path can be swapped between them. Opening a FIFO may block, and a device's size tells little about what `readAll` returns.

The fix belongs at the open itself. The shared helper `openRegularFile` in `platform/fs/regularfile.h` probably opens read-only and rejects the handle unless it is a regular file. I'll use it here rather than piling more path checks in front of the open, since further checks would leave the same gap. The earlier checks stay as a cheap first filter.

The startup counter in `CountStartup` opens its hidden file the same way, so it should switch to the helper too.

A test should show that a named pipe at the settings path makes `readFile` return false promptly. It should also show that an ordinary file still loads and that the size limit still rejects oversized files.